After a password is set on the overtime log, the backups made before it still sit in the backup folder and open without any password. The next backup rotates them as ordinary generations, so the log's records stay readable in the clear for as long as those dated copies last. Once the log has a password, the next backup should leave no earlier copy readable without it. An unprotected copy holding days the log no longer has should still be kept and named to the user.

Right now `judgeEarlierBackup` opens the backup about to be replaced with the log's password. If that gives `WrongPassword` and the password is not empty, it tries again with an empty one. After that the only question is whether the backup's days are all in the log, which gives `Covered` or `OtherDays`. So a copy from before the password was set counts as an ordinary generation. `removeExpiredCopies` deletes only what `expiredDatedCopies` calls expired, and older clear copies stay on disk.

I will keep track of whether the empty-password retry is the one that opened the file, and add a `CoveredInTheClear` result for that case. `removeExpiredCopies` will take the password, and once the log has one it will also delete dated copies that open without it. Deleting loses nothing: every day in such a copy is either in the log or in a copy that was kept, because a backup that lacked a day of the one before it caused that one to be kept. I could re-encrypt the old copies instead, but that means rewriting files I would otherwise simply drop. The order of checks matters. A clear backup with days the log lacks must still be reported as `OtherDays` and kept. Callers of `removeExpiredCopies` need the password passed in, and I should check whether `keptSentence` and any switch over `EarlierBackup` need to handle the new value.

For tests, the parametrised case for an unprotected backup should become one with lost days, expecting the "原有的备份中有当前加班记录里没有的日期，" sentence. A new test makes four clear backups, sets "pw", and backs up again. It should expect the message "数据库已备份。", only "加班备份.edb" left, and days 1 to 4 readable from it with "pw".